Keep mode has several problems. If a stop signal arrives while renewals against a silent router are running, the program works through every due renewal before it notices. On shutdown it tries to delete mappings that were never added. Its messages print the requested port rather than the one the router granted, and they print router text without escaping it. Its timing relies on wall-clock seconds, so a clock change can shift renewals. The loop also cannot be tested without real signals and real time. Keep mode should stop promptly, clean up only what it created, report ports and errors like the other commands do, and be testable.

Right now keep_mappings does everything itself. It blocks SIGINT, SIGTERM and SIGHUP, computes each row's due time as std::time(nullptr) plus renewal_delay, and uses 0 to mean "never renew". It waits with sigwait or sigtimedwait, using a timespec that carries whole seconds only. Once woken, it reads the time once and renews every row that is due. On the way out it removes every step, prints with raw fprintf using step.external_port and step.protocol, and maps an unreachable verdict to 4 and anything else to 1.

The main cause of the slow stop is the renewal pass. Each engine.renew against an unresponsive router can take a full exchange timeout, and nothing looks for a pending signal between rows. So a Ctrl-C waits behind every remaining renewal. I want to check for a pending stop before starting each renewal, and go straight to cleanup if one has come. I also want to re-read the clock per row, because time passes during a renewal and the new due times should be based on when each renewal finished.

For testability I'll inject time rather than mock signals. A small struct holds three callables: now, wait_for_stop taking an optional deadline, and stop_pending. The real version built by signal_time uses Clock::now(), sigwait or sigtimedwait, and sigpending. Clock is probably a steady clock, so wall-clock jumps stop mattering, and sigtimedwait also measures on the monotonic clock. The real wait now carries the nanosecond remainder, so it no longer rounds down to whole seconds. Any result other than a delivered signal counts as "no stop": a timeout, an EINTR, or another error just loops. That replaces the old break on unexpected errno, which quietly went on to tear everything down. Due times become std::optional time points instead of the 0 sentinel, and kRetry becomes a chrono duration.

I'll move the signal blocking out into hold_stop_signals. The mask has to be in place before any other thread starts, or a signal could land on a thread that isn't waiting for it, so the caller should call it early. That means the caller of keep_mappings needs updating: it must call hold_stop_signals first and pass signal_time(). I still need to check where that call site lives. Cleanup becomes take_back, which the early-stop path shares. It skips steps whose result isn't ok, since deleting a mapping we never created could remove someone else's or just produce a confusing error. Output goes through complain and step_port, so the granted port (which a NAT-PMP gateway may change) and escaped router text match the rest of the CLI. The exit code comes from exit_status, so it agrees with the other commands instead of using a local 4/1 rule.

There are some edge cases. If every row has a permanent lease, next stays empty and the wait blocks until a signal. A deadline already in the past is clamped to zero, so the wait returns immediately. A failed renewal is retried kRetry later, measured from the time after the failure.

A test should drive keep_mappings with a fake clock and scripted waits. It should cover these cases:
- a due row is renewed and rescheduled at half its lease;
- a failure retries after 60 seconds;
- a stop reported by stop_pending midway through a pass skips the remaining renewals and removes only the successful steps;
- a stop from wait_for_stop leads to take_back;
- permanent rows are passed no deadline;
- the exit status follows the remove verdicts.